The benchmark file times plugin execution and shape building, but it does not time how long it takes to load a settings file into the panel configuration. We want that step measured on its own for each settings case. Then settings parsing can be weighed against the floor and the other stages while shape building is being tuned.

The benchmarks now cover BM_PluginExec, BM_BuildShape and BM_Floor. Each takes a case from kCases by index 0 or 1 and labels itself with the case name. Shape building is getting faster: orientation repeats are found through a sorted finder, and column filling copies the first row. So I want to know how much of a run is only settings loading, since it would hide those gains. I will add BM_LoadSettings, following the same pattern. It builds the path once with SettingsPath, widens it to a u16string outside the loop, and calls LoadSettings on each iteration.